Closing a period a second time silently promotes every student again. Today the period-close accepts a label the archive already holds and just adds to it. It also accepts a close made days after the last one without a word, and it takes labels with invisible control or bidirectional marks or of any length. Closing an already archived label should be refused with nothing changed. A close soon after the previous one should ask again, naming the date and who would leave. Labels that look alike should count as the same period.

Right now normalisedLabel only trims, and close() cancels on an empty label but otherwise goes ahead, even when archivedUnder already finds rows under that label. The old test even pins it down: "the same label twice adds to it". So a second close raises every class one more grade and drops another set of leavers. A label with a zero-width or bidi mark also looks the same as an archived one but does not match it, so the pickers end up with two periods that look identical. Nothing in the database records when the last close happened, and the UI does not warn about a close made too soon.

I route the label through the same single-line rule the other fields use, and add labelProblem for the length limit. close() refuses a label the archive already holds inside its transaction, with alreadyArchivedMessage. The same check also runs in the UI first, so the user sees it before any safety copy is written. close() stores the moment of the close in the settings, inside the transaction. That way it travels with the library and cannot name a rolled-back close. lastClose reads it back. Libraries closed before this was kept fall back to the newest "Dönem Kapatma" safety copy on the UI side. recentCloseQuestion asks again within recentCloseDays. A future-dated previous close is clamped to zero days, since a clock set back is just as suspicious.

Tests should pin down that control and zero-width characters are dropped, that a fifty-character label fits, and that re-closing an archived label (padded or hidden behind marks) is refused with the library fingerprint unchanged. They should also cover the question text at 0, 10 and 180 days and its absence at 181 days.